When a series of rows is conformed to a set of planes, every row searches the whole plane list from scratch, even though rows usually rise and the next row's plane is almost always the same one as the last row's, or the one just above it. For long series against many planes this is wasted work. Each row's lookup should be able to start from where the previous row's ended. The result must be exactly the plane the full search picks, including with repeated planes, planes that are out of order or NaN, and rows that fall back or leap far ahead.

Right now `processRowAt` stretches the ratio and, when conform reaches the row, checks that f lies within `planes[0]` and the last plane. It then bisects from lo = 0 and hi = planeCount - 1, moving lo while `f > planes[mid]`. Finally it picks the nearer of the two planes on a log scale, with a tie going to the lower one. Nothing carries over from one row to the next, so every row pays for the full bisection. I want to pull the plane lookup out into its own `conformTarget` helper, with the stretch and the final blend in small helpers next to it. A `processRowMotion` overload then takes an optional search state that holds the last row's lower plane.

The shortcut has to give back exactly what the bisection gives. The bisection always stops on a pair where planes[hi] >= f and planes[lo] < f, or where lo is 0. When the planes never fall, only one adjacent pair meets that test, and repeated planes still leave a single match. So I test the remembered pair first, then the pair above it, and fall back to the full bisection if neither matches. I rejected a linear walk, because a row that leaps over many planes would make it slow. I also rejected caching the target itself, because rows that fall back would get the wrong answer. The hint is only sound when the planes are in order. Checking the order on every row would cost more than it saves, so a static `planesInOrder` checks it once per series and the search state records the result. The check uses `!(a <= b)`, so a NaN counts as out of order, and a null pointer also counts as out of order. When the planes are not in order, the hint is ignored. The series state in the caller needs one of these search states per series, and it probably needs a look where it gets reset.

The tests should pin down `planesInOrder` on rising, equal, single, falling, NaN and null inputs. They should also check that the walked search matches the full search row by row. The rows should cover rising ratios, ratios that land exactly on planes including the repeated one, and ratios that fall back or leap. The check should run both with the in-order flag set and with it unset.